The RTU request builders `readRequest`/`writeRequest` and the answer reader `answerValue` duplicate what the data-unit layer already does. Every RTU frame can be built from a data unit, and values can be read from one. Remove the duplicates so the protocol code has one path. Keep the tests anchored to fixed expected bytes.

Today `readRequest` and `writeRequest` only join CMD_H/CMD_L into a register and call `frameRtu` on `readUnit` or `writeUnit`. `answerValue` decodes bytes 3–6 of an RTU answer, which duplicates `unitValue` on the split unit. I am deleting all three from the answer-judgement code and its header, and I am rewording the header comment so it points to dataunit.h.

The obvious replacement in this test's relay rows would be `hexOf(frameRtu(1, writeUnit(...)))`. That would compare the framing code against itself. Instead I am writing the expected RTU frames as literal hex, the same way the MBAP rows already are, with their CRC bytes, "6A 6C" and "71 20". Other callers also have to move. The response-validation test builds its requests with `frameRtu` now. The fuzzer computes `reg` once and reads values through `splitFrame` plus `unitValue`, on exact copies so that ASan still catches overreads on short answers. The framings test gains rows for 0x0E42, 0x0E40 and the 0x0E80 write, and an answer length, which probably gets checked against `answerLength`.